The class name picker's public interface is named in Uzbek: memoMatni, setQushish and the belgilarUzgardi signal. The rest of its API and its comments are in English, so callers such as the class editor read inconsistently. The public names should be English, and the behaviour should stay exactly as it is.

ClassNamePicker exposes three transliterated Uzbek names. memoMatni returns the picked names, grade by grade and letter by letter, in the form the class editor's memo shows. setQushish sets whether a press changes marks, which happens only while classes are added. belgilarUzgardi is emitted after a press and when picks are dropped on close. The neighbouring pickers and wizards are getting the same treatment, so I am renaming these to pickedText, setAdding and marksChanged.

I am keeping the private member qushish_ and internal helpers such as belgi and belgila as they are. Only the public surface changes, and this keeps the edit small. The emits in pressCell and dropPicksAndClose need updating, as do the connect in ClassEditor::setPicker and the setAdding call in SpeedButton5Click. Because the signal is connected with the pointer-to-member syntax, any use I miss fails at compile time rather than silently. A test should confirm that Memo1 still receives the memo text after a press and an empty string after a close.